In lenient mode, a CHARG or COMB load case whose number lies past the range of ids should be left out with its body, up to its FIN. Its load rows, or its combination terms and assignment lines, should be skipped. They should not be read as top-level commands or attached to some other case, so the rest of the deck still parses cleanly.

Today, when cmd_charg gets a case number it cannot take as an id, there is nothing that remembers the case was dropped. In process, everything hangs on comb_case and current_case. If neither is set, the lines that follow a skipped CHARG would fall through to ordinary command handling, or would land in a case opened earlier. I am adding a left_out_case state that cmd_charg sets when id_in_range rejects the number: Terms for a combined case, Rows otherwise. In process, each kind gets its own early exit that calls pass_left_out_case_line and returns. That function clears the state on a line whose first token is the word fin.

The placement matters. The Terms check comes before the comb_case branch and the Rows check before the current_case branch, which mirrors where a real case of each kind would consume the line. Both come after compare_structure, which still runs. Both also set structure_untouched_ to settled, as the real branches do. Tests should cover an out-of-range CHARG and an out-of-range COMB in lenient mode, and check that a following valid case and the later commands are still read, with assignment lines inside the skipped COMB ignored.